Files saved by an earlier release keep their themes under the older THEMES entry, with older element names. Opening such a file today silently drops them: the document falls back to the default theme set, so a breeder's edited titles, logo text styling and named themes are lost. Those themes should be carried over into today's set, with fields that have no place any more skipped. The other settings of such files should still load. A damaged older theme block must not break the open: the themes keep their defaults and the user is told which settings were not read.

Today CDocumentSettings::FromHash walks a table of today's keys, each paired with an optional older key. Cover sheet, pedigree and trial mating already fall back to their older keys. The themes entry has none: the comment says older themes need converting and keep the default set until then. So a file of an earlier release, whose table holds THEMES rather than THEMES2, opens without error but with default themes. The cause is that nothing reads the older theme format.

The removed comment hints at converting somewhere outside FromHash. I would rather use the older-key slot the table already offers. That keeps the rule that today's key wins when both are present, and it reports a failure through the same "could not be read" list as the other entries. I also don't want CCmnThemeSet::FromByteArray guessing at the format. In the themes case I pass to m_Themes->FromByteArray only when the key matched is today's. Otherwise I read the bytes into a separate COldThemeSet and convert into m_Themes only if that read succeeded, so a bad block leaves the defaults untouched. One consequence is that today's block stored under THEMES is no valid older block. The settings test that expected true for that case must now expect the read to fail, with the defaults kept.

The conversion has several details to get right. In the base theme, the older header ornament element's size, face and colour must land on CMN-LEFTHEADERORNAMENT-LAYOUT, and the old BIO-REGRECORD name must not survive as an element. An edited pedigree title, including characters like & and <, goes to PEDIGREE-TITLE-DATA. Texts the older theme never had, such as COVERSHEET-REVERSE-DATA, keep their template defaults. A named theme with an empty name is dropped. The current theme name comes out as "Default" even though the older set pointed at "Show". Entries the template does not know are skipped rather than treated as an error.

Damage needs care because the reader trusts counts from the file. A theme cut before its trailer, either the current one or a named one, must fail. So must a named-theme count of 0x7fffffff, which cannot fit in the block and must be rejected before anything is allocated for it, and a block with its last 7 bytes chopped off. In each case I expect the message to name both THEMES and BIOREGTHEMEDFORMINTERFACE_PEDIGREE, with pedigree generations back at 4. I need to check that this is how FromHash's reporting really behaves once one entry fails. GENERAL must still be read either way.

In the document file tests I'll build earlier-release files as an empty register plus a chosen settings table. For that I need helpers in a test header that write older theme blocks and make an edited older theme. One test converts a rich older set and checks the points above. It then saves, checks that the inflated file carries the text THEMES2 and never THEMES, and reads it back equal. A data-driven test loads a file with five entries, GENERAL, FIELDSSETTINGS, PRINTPARAMS, THEMES2 and pedigree, under both today's and the older pedigree key. It checks those five read back exactly and that cover sheet and trial mating stay at their defaults.

The damage test then covers one good block, whose unknown entries are skipped, plus the four broken shapes, comparing the resulting theme set with a fresh default set.